Diagnosing a pupil's filled-in answers currently lives in the same place as the search for a diagnostic sheet, so code that only reads answers back has to depend on the sheet search. The diagnosis should stand on its own, giving the same results.

Today `Diagnose` sits in the diagnostic source beside `FindDiagnosticSheet`. Both depend on two helpers in its anonymous namespace. `AnswersTo` gives the right answer from `RulesOf(operation).Solve` followed by each catalogue procedure's answer, using `kNoAnswer` {-1, -1} when a procedure has none. `IdOf` maps index 0 to "correct" and any other index to the catalogue entry's Id. To move `Diagnose` into a separate diagnosis unit, these helpers need a home that both units can reach. Copying them would let the index order drift between the two. Since they describe the wrong-procedure catalogue, I am declaring them next to `WrongProcedures` as `EveryAnswer` and `ProcedureId`. `kNoAnswer` becomes an inline constant there. It only works as "no answer" if no real written answer can equal {-1, -1}, which I should confirm.

The text_fold and iterator includes were probably only needed by `Diagnose`, so they can go from the diagnostic source. The callers of `Diagnose` (the key lines and the front ends) need the new diagnosis header. Tests should check that `EveryAnswer` has the catalogue size plus one entries and that its first entry matches `Solve`. They should check that `ProcedureId(0)` is "correct" and that later ids follow the catalogue order. `Diagnose` results should stay the same as before.